Several test suites that check files written to disk each keep their own helper that lists a folder's names. They then check the contents of each file in separate assertions. This is duplicated code. It also gives a split picture when something goes wrong: a stray temporary file and a wrong file body show up as unrelated failures. I want these tests to state the whole expected state of a folder, every name with its exact contents, in one comparison. A failure would then show everything that is there, and the per-file listing helpers would go away.

Today the atomic-save tests use a local `Entries` helper that collects and sorts the filenames in a folder. Next to it, `ReadFile` checks each file separately. The project-saving tests have a near copy called `Names`, which differs only in using `U8Text` for the filename instead of `.string()`. In `TwoSavesOfOneFileHaveTheirOwnTemporaryFiles`, the hidden-attribute test and the part-way-failure loop, the real claim is "the folder holds exactly this file with exactly this body". That claim is spread over two assertions that can each fail without showing the other half.

I plan to replace both helpers with one shared `FolderContents` that maps each filename to its contents. Locally I'll alias `std::map<std::string, std::string>` as `Files` so the expectations read cleanly. The shared helper probably belongs in the common test support both suites already include, but I still need to check where that is. I also need to decide how it turns a path into a name. Using `U8Text`, as `Names` did, is probably the right choice so non-ASCII names behave the same on Windows. The map is ordered, so the sorting the old helpers did by hand comes for free. With this, `{{"000.CFG", "first"}}` states the commit order and the absence of leftovers at once. In the failure loop, `{{c.file, old}}` does the same for each case. In the K5 project test, the same map can spell out all four files. That includes the full body of `003.K5S`, header bytes plus 40000 'D's, where before only its size was checked. It also includes `000.LIB` holding "library", which I assume that test writes beforehand; I'll check that before relying on it.

There is one place where reading contents is wrong. `ASaveNeverWritesThroughALinkPlantedBesideIt` fills the folder with symlinks, some of which probably point at the victim or at nothing. Reading through them would either fail or report someone else's file as this folder's contents. That test only needs to know that nothing beyond the planted links and the target exists. So I'll count entries with `std::distance` over a `directory_iterator` and leave it there. Extending the shared helper to handle links would complicate it for one caller.

On Windows, the hidden-attribute test keeps its attribute check. Only the name-plus-body check moves into the map, so the helper has to read hidden files as well, which plain reads should do. Once every caller is switched, `Entries` and `Names` have no remaining users and can go. In the dialog and model-setup test files I'll also check that nothing else still depends on the old per-file helpers.

The tests themselves should pin down that after each save, commit, abandon or failed write, the folder holds exactly the expected names and bytes, with no temporary file and no partial content. When a comparison fails, gtest prints the whole map, so a stray temporary file and a wrong body appear together in a single message.